The percentage label on the gauge gets cut off at the frame when the bar is narrow, so values like "100%" become unreadable. The label should always fit inside the gauge's inner area, drawn smaller when needed, so the full percentage stays readable at any width.

Right now TGauge::paintEvent builds the text from ShownPercent plus a percent sign and hands it to DrawInvertedText twice, once clipped to the track and once clipped to the bar, using the widget's own font. Nothing checks the text width against inner.width(), so on a narrow gauge the glyphs run past the inner rectangle and are clipped at the frame. I want a helper that measures the text with QFontMetrics::horizontalAdvance. If it fits, the font stays as it is. If not, it returns a copy with the pixel size scaled down by width over advance, starting from QFontInfo's resolved pixel size, because point-sized fonts report -1 from pixelSize(). I set the painter's font once before both draw calls, so the two clipped passes use the same size and their halves line up.

There are edge cases. An advance of zero returns the font untouched and avoids dividing by zero. The pixel size never goes below 1. Integer truncation rounds down, which errs toward fitting. A test should check that a wide label such as "100%" on a narrow widget ends up with an advance no larger than inner.width(), and that a wide gauge keeps the original font.